The Yes/No/OK/Cancel button captions in the question box are fixed Japanese strings. They never go through the translation system, so they stay Japanese whatever language the rest of the interface is shown in. They should be translatable like the other user-facing text.

Ask builds a QMessageBox and relabels its standard buttons from a small table of Japanese captions ("はい(&Y)", "いいえ(&N)", "OK", "キャンセル"). It passes each caption through QString::fromUtf8, which means no translation lookup ever happens. Other text in the main form is being moved to tr(), including the questions passed into Ask. Left as it is, that gives a translated question above untranslated buttons.

The table is a static array of const char*, so I can't call tr() in its initializer. I'll mark each entry with QT_TRANSLATE_NOOP under the "TMainForm" context so lupdate extracts the captions. At the call site I'll use TMainForm::tr(t.Text). The context has to match exactly, or the lookup misses. The same pattern handles the file filter constant. When no translation is loaded, tr should still return the source text, so Japanese behaviour doesn't change. Ask is a free function, so it needs TMainForm's declaration visible; I still need to check the includes. A test should load a translator with entries for these captions and check the button texts. Without one, it should confirm the original captions.